In the matrix editor, routing keys 294 and 310 resolve to a destination that depends on the oscillator type the voice is playing. A previous fix made them follow the played type when a load brings a type the page refuses. It still goes wrong when the type was changed somewhere the page is not told about: the oscillator page's type key, a script writing the parameter, or a learned MIDI controller. After such a change, a refused load leaves the page resolving against a stale type, so routes land on the wrong oscillator destination. The page should follow whatever type the voice actually plays.

Today the page keeps its own idea of the played oscillator type and seems to refresh it mainly when a load arrives as ValuesChanged. When that load carries a type it refuses (5 here), it keeps the type it last accepted. That works when the type only ever changes through loads. It fails when the type parameter (0x010, and 0x1010 alongside it) is changed by the panel's type key, by a script store, or by a controller move. The page probably never sees those writes directly, so its remembered type is the one from before the change. The next refused load then pins the stale value, and AssignDestination for 294 or 310 resolves wrongly.

I could hook each of those sources explicitly, but a script store produces no message of its own, so that approach would always miss a case. The more robust rule is to take the played type from whatever the page hears next: a tick, a SetValue for 0x12A, or OnMidiCC. On each of these, the page re-reads the current type from the part's parameters and records it as the played type. A refused load then falls back to that freshly read value. I need to check that this refresh does not itself accept an out-of-range value such as 5. Only types the page would accept should become the played type.

The test cycles through the three sources and through types 1, 2 and 0. Each round first loads the previous type in the cycle, (type+2)%3, so that every change is real. It then sets the new type silently, lets the source be "heard", and then loads the refused 5. For both keys it checks the destination: 294 gives 7 for type 0 and 8 otherwise, and 310 gives 15 for type 0 and 16 otherwise. The test stores each source as a std::function, so the file needs <functional>.